The guide id and hour shift that a playlist gives a station are kept by the guide service in its own learned file, keyed by the station's link, apart from the station library. A playing station is therefore matched to its guide channel by a side lookup on its link. The station should carry its own guide channel and shift, as the library knows them, so the now-playing title follows from the station. What older versions saved about stations should still be carried over.

Today the guide service reads each playlist's stations and records a GuideKey per link through learnStation, and settleLearned pushes those keys to the shelf with setLearnedKeys. It also uses a keptLinks callback to decide which stations are still seen. The session is told only a name and a link, so the now-playing tests fake this by calling guides->setLearnedKeys({{Link, GuideKey{...}}}) before playStation. That puts the knowledge of a station's guide in two places. I want the station library to learn guide ids, so GuideService loses its per-station learning. It keeps only the guide sources that playlists name, and hands any older saved stations to a takeOlderStations callback, which PlayerGuide routes to m_library.learn. PlayerGuide then walks the library's stations, including guideStations, instead of decoding links from the playlist window.

For the session, the cleaner way is to pass the whole station to setCurrentStation, with guideId and shift filled in, rather than keep a link-keyed table that the session or shelf has to consult. So the helper in this test takes an optional guide id and shift, defaulting to empty and zero, and builds {name, Link, {}, {}, guideId, shift}. The data-driven title test now passes guideId.toUtf8() and the shift straight through. This also removes its special case of setting keys only when the id is non-empty, because an empty id now simply means the station has no guide channel.

The tests should still pin down the same behaviour. The first and next titles follow from the id and shift given with the station. The status line reads "Playing - " plus the title, or just "Playing" when there is none. The stream's own title wins over the guide's. A guide arriving while a station plays names the programme, and stop clears the title and its pending wake. How PlaybackSession itself resolves the channel from the station still needs a look.